Today the program builds its hidden working names in several places that don't agree. The header shared by the foundation file operations has one temporary-sibling scheme, the LAME output has its own, and the apply staging has a third. A sweep can't tell all of them apart reliably, and it might touch a user's own file whose name only looks like ours. We want one form for every hidden name, cleared only when the run that made it is gone, and this shared low-level header should drop the sibling-name pieces.

Right now this shared header declares more than path bytes, the errno-to-error mapping, RenameNoReplace, the whole write and the folder fsync. It also declares ChildFolder, TemporarySibling, CreateTemporarySibling (which holds the file live through LiveTemporaries) and IsTemporarySiblingName, which recognises a temporary name purely by its form. Judging by name alone is the problem. A user's file in that exact form could be taken for a leftover. The encoder output already does its own version of this with random marks, a ".part" suffix and a file lock. Instead of patching this header's scheme, I'm moving every hidden name into the new HiddenNames module. There the run's token is recorded and locked in the state folder, and a name counts as a leftover only when its run's record is present and no longer held.

So I'm dropping these four declarations and fixing the header comment to match. Their definitions, and every caller of CreateTemporarySibling, IsTemporarySiblingName and ChildFolder, probably the atomic rewrite, the walk and deletion, still need a look and a switch to HiddenNames. Tests should check that a name whose token was never recorded survives a sweep. They should also check that a live run's names are left alone.